The process-lookup tests build their fake appatlas.dat by hand-writing raw ProcessLib XML strings. This is hard to read, easy to break with a misplaced quote or tag, and repeats the same layout of paths, company names, signers and process groups in every test. Test authors want a readable, structured way to describe library contents. The encoded file must stay byte-for-byte equivalent.

Right now this test calls BuildLibraryFile from library/LibraryFileBuilder.h with one concatenated XML string. That string holds a Paths entry with id 1 set to the module's parent directory name, a CompanyNames entry "Vendor", a SignNames entry "Vendor Inc", and a Processes group for envhost.exe whose item has id 7, DisplayName "Env Host" and PathIndex 1. The string is then encoded with the arguments 0x33 and 0. The attribute spelling is not consistent: p uses lowercase value while c and s use Value. That kind of detail is easy to get wrong when every test types it out by hand. I'm replacing it with a fluent builder that has Path, Company, Signer, Group, Item and File calls, so the XML shape lives in one place.

The builder has to produce exactly the same XML as before. That includes element names, attribute case, section order and the Group-before-Item nesting. File(0x33, 0) should hand its output to the existing encoder and not re-implement encoding. Item takes attributes whose values can be strings or integers, since PathIndex is 1 here. This test is itself a good check: it should still find envhost.exe with the display name it expects. Any other tests that call BuildLibraryFile probably need to move over too.